The function that gives GTK action names for predefined menu items is a long switch that spells out every action, including the ones that have no name, only to return an empty string for them. The name mapping is hard to take in at a glance, and nothing in it says why Hide Others has no GTK name. I want the mapping written as a compact, readable correspondence, with that reason noted. Every name the function returns today must stay exactly the same, because menus on Linux depend on them.

Today `linux_action_name` returns "about" first for the case it handles up front, and returns "" for any item that is not `MenuItemKind::Predefined` or that `is_shown_on_linux` rejects. After that it switches on `item.action`. `None` and `HideOthers` share a case that returns "", and every other action has a case returning its GTK name, such as "close-window", "select-all" or "toggle-fullscreen". A final `return ""` follows the switch. The logic is fine. The trouble is the form: two dozen lines of case labels hide what is really a plain table of twelve pairs.

I plan to replace the switch with a `static constexpr` array of `std::pair<PredefinedAction, std::string_view>` and a short loop that returns the matching name, keeping the existing trailing `return ""` for actions not in the table. `None` and `HideOthers` then simply stay out of the table, and a one-line comment explains that Hide Others has no GTK action. A map or sorted lookup would add nothing for twelve entries. One real trade-off is that unlisted enum values now fall through to "" silently, where a switch could draw a missing-case warning if such warnings are enabled. I accept that, since "" is the intended default here anyway. The file needs `<utility>` for `std::pair`.

Behaviour should not change at all. A test should check each of the twelve actions against its exact string, check that `None` and `HideOthers` give "", and check that non-predefined items and items hidden on Linux still give "".